There is no exporter for the HuaShan mall yet, so stores located there cannot send their daily sales data. Add one that can be run by name, like the other mall exporters, and that accepts an optional day.

The registry file includes one header per mall exporter. Inside registerAllExporters, each mall gets a name string bound to a lambda that forwards an optional QDate to its SendDataBy function. Nothing is registered under a HuaShan name yet. Because the exporter is looked up by that name, the HuaShan export code, which writes Big5 TD/TP/TR files, cannot be reached until it is registered. So I add the HuaShan.h include and a registerExporter call for "SendDataByHuaShan". It goes next to the EVA and YST entries and follows the same lambda form. No special wrapper seems needed; the Riro Dazov daily entry uses the same lambda form.

The lookup name has to be exactly "SendDataByHuaShan", because configured jobs probably refer to exporters by name. Beyond that, the sequence-counter class now needs raiseHighest, which HuaShan probably calls to number void transactions. A test should check that "SendDataByHuaShan" resolves to the HuaShan exporter. It should also check that running it with no date and with an explicit date both pass the day through correctly.